Atomic file writes are implemented twice: once as the shared writer and again as a private copy in the serial port map. The copies behave differently, for example in file permissions and error reporting. We want one shared implementation, with port map saves still working on a fresh account.

This header declares `WriteFileAtomically` and `EFileWriteError`, so any file that only needs to write must also pull in the read helpers. `TPortMap` ignores the shared writer and keeps its own bool-returning copy. That copy creates the parent folder, forces mode 0644 through `fchmod`, and fills an error string. The header's comment says the shared writer keeps an existing file's permission bits, so the two can disagree. I am moving the writer and its exception into a separate atomic-file header. This header includes it, so current callers keep compiling unchanged.

In `TPortMap::Save` I drop the private copy, `WriteAll`, and the fcntl and stat includes. The shared writer probably does not create folders, and I still need to check that. So Save creates the folder itself first, then catches `EFileWriteError` into `*error`. Tests should cover three cases. First, saving into a folder that does not exist yet creates it. Second, a failed write returns false and sets the error text. Third, an existing map file keeps its permission bits after a save.